When a node relays a ledger change to the seed and the seed takes the request but then answers late, cuts the connection or answers unreadably, the node makes the change locally. If that local attempt fails for the node's own shortage, the caller gets a retryable 503. A retry could then apply the change twice at the seed. The caller should be told the change may already stand at the seed, without any invitation to retry. Separately, a seed's Retry-After on its answer, whether to a relayed change or a sign-in, is dropped today. It should reach the caller.

Today `dispatch_request` relays a ledger-changing POST through `seed::relay_ledger_request_to_seed`. A readable answer becomes `json_response(answer->status, answer->body)`, and only status and body survive. An unread answer becomes the pre-built 200 or a `reply_budget_busy_response`. A `NodeShort` miss gives `own_shortage_response`. Any other miss falls through to the local handler, and whatever it returns goes to the caller unchanged. That fall-through is where the harm lies. A `NoAnswer` can mean the seed took the whole request and the reply was merely lost. If the local handler then returns a 503 for its own shortage (audit log out of descriptors, reply budget busy, `bad_alloc`), the caller reads it as "nothing happened, retry". The retry could stand at the seed a second time.

So I need two kinds of miss where there is one now. The seed client's `RoadMiss` should separate "a port may have it" (`NoAnswer`) from "no port received anything" (a new `Unreached`). In the unreached case the local 503 is honest, because nothing of the change stands anywhere, and it should pass through as the handler gave it. The seed client tests have to follow: "no ports at all" and "nobody listening" become unreached. A new "no port listening" case with two closed ports under `AnyMiss` should be unreached too.

For the may-have-it path, I'll split the tail of dispatch into a `handle_here` helper that runs login routes, admin checks, routes and static files. A wrapper runs it after the seed may have the change. If the local reply does not invite a retry, it stands. If it does, the caller gets a 504 built from a "may stand at seed" message, carrying the local reply's `retry_cause`, or `seed::kOwnShortageCause` when that cause is empty. A 504 with no Retry-After tells the caller the outcome is unknown without asking for a resend. A `bad_alloc` thrown by the handler must land the same way. Building that reply at catch time could itself fail for want of memory. So the "unsure" response is made before the seed is asked, in the same spirit as the existing pre-built `taken`.

I could instead skip the local change whenever the seed may have it and just answer 504. But the existing design makes the change here too and lets the next sync settle which one stands. Dropping that would leave the node behind whenever the seed was only slow. I'll keep it and change only what the caller is told when the local attempt is short.

For Retry-After, `seed::SeedAnswer` needs to carry the seed's value, and a `seed_answer_response` sets `reply.retry_after` next to status and body. The login relay and the ledger relay should both go through it. The value has to be safe to put back in a head as it is. It should be trimmed of surrounding spaces and matched case-insensitively on the field name. It should be dropped if longer than any HTTP date (a 65-digit value must not pass) or if it holds a control byte such as DEL.

The tests should cover the following. First, a seed that takes the change and then stays silent, resets, or sends a head with an HTML body. With a short local handler, each must give exactly the 504 with the local cause. The budget-busy and out-of-memory handlers must give their own causes. The handler must run once and the seed must see one request. With no port listening, the caller gets the local 503 byte for byte. For Retry-After, the cases are seconds, a date with odd case and spacing, none, an overlong value and a control byte. The byte comparison pins the exact head, and no local run may happen. The login relay should also show the seed's `Retry-After: 2` reaching the caller.